The project's sources are not laid out in one consistent style. Trailing comments are padded to different columns, some short functions and if/else bodies are spread over several lines while similar ones elsewhere sit on one, and long lines are wrapped at different widths. In this header the comments after kGlyphRows, the GeneratorVariant enumerators and the narrow_/wide_ members are misaligned. The code should follow one uniform formatting style, with no change in behaviour, so that future diffs only show real edits.

The header declares kGlyphRows, the GeneratorVariant enum and the GlyphTables members narrow_ and wide_. Their trailing comments are padded by hand to no shared rule. kGlyphRows has extra spaces before its comment. The enumerators use three spaces where two would do. The narrow_ and wide_ comments are pushed further right than the longer of the two declarations needs. The same drift appears elsewhere in the project: initializer lists are packed several to a line, long string concatenations are wrapped early, and short if/else bodies are split. The cause is hand formatting rather than one agreed style, so a formatter with a fixed column limit and a fixed comment-alignment rule is the fix. It also has to be applied to the other sources touched by the same drift, such as the ROM size table, the tests and the fuzzer, or they stay out of step.

I could adjust only these few comments by hand, but then the next edit drifts again. Running one configured formatter over all files gives a single rule. The rule here is that consecutive trailing comments align one gap past the longest line in their group, and otherwise sit two spaces after the code. Nothing semantic moves: the constants, enum values and array types stay exactly as they are. So the test to pin down is simply that the build and the existing test suites still pass unchanged, plus, probably, a format check that fails on unformatted code.